The Tarvel game engine still reaches into its window and table directly. It sets labels from localized text indexes, fills status panels, turns menu items on and off, places the selection marker and mouse pointer by pixel layout, and takes a suit choice as its spoken Czech marker text. Because of this, any front end has to copy the window's exact shape, and tests have to stub menus and coordinates. The engine should report only what happened in the game and keep its own selection state. Drawing, wording and menus should be left to each front end.

Today the engine is built with a SpeechPort, a TablePort, a WindowPort, a NetworkPort and a RandomSource. Through the table it clears, redraws, shows the marker, draws drawn cards and the requested suit, and moves the pointer using the layout in table_layout.h. Through the window it sets labels via LocalizedText, writes every status panel in WriteStatusPanels, enables menu items like Nastavenhry1 or tvojebody1, starts the activation timer and steps the score table. Selection is kept as markerX and markerY pixels. CurrentHandPosition works a hand index back out of those pixels, and PlaceSuitMarker takes an x. PlayerChoosesSuit receives the marker string such as " srdce".

The cause is that presentation leaks into game logic. The engine decides pixel positions, which text index goes on a label and which menus are greyed. None of that is about the rules, and none of it should be something a network client, test or self-play driver has to honour.

I'll fold TablePort and WindowPort into one EventPort with a single Happened call that takes a GameEvent carrying a kind plus a few fields: line, count, position, seat and byKeys. The engine keeps small helpers. Tell sends a bare kind. Announce sends a MessageLine with an optional count. SelectionMoved, Decided, PlayerDrew and OpponentDrew fill in their fields. I could keep the two ports and just strip them down, but a single event stream is easier for a recorder to check in order. The PresentationPort convenience constructor then passes the presentation twice instead of three times. Splitting the events into one virtual method per kind would make every new event a change to the interface, so a tagged event is the lighter choice.

The engine's state has to carry what the pixels used to encode. It gets selectedSuit (reset to hearts in BeginGame) alongside selected. It gets matchOn so a front end can work out menu enabling itself, and ShuffleAndDeal and the networked StartDealtGame set dealt = true before Tell(Dealt) so listeners see a consistent state. PlayerChoosesSuit takes a suit number from 0 to 3 and ignores anything else. SelectCard drops the marker note. SelectHandPosition, PlaceSuitMarker and CurrentHandPosition go, and SelectSuit replaces them. Ordering needs care. In FinishOpponentWin the win count is incremented before Decided is sent, so a front end reading state at that point sees the new score. The panel update for a loser's penalty is simply dropped, since a front end reads the penalty from state.

Other things to change: the engine sources lose the table_layout include and rewrite every table_ and window_ call. The speaking of a drawn card when saypickedcards is set probably moves into PlayerDrew, with the movemouse pointer step left to the front end. The client front end has to implement EventPort, redraw from state and map MessageLine values to its localized text. The test recorder and the self-play driver must implement the new port too.

Tests should pin down the order of events for a local deal: TableCleared, GameBegins, Dealt, then SuitNamed when a queen is turned up, then GameUnderWay. They should check that PlayerChoosesSuit with an out-of-range value does nothing. They should check that a drawn card reports its one-based position past the old hand size, and that GameDecided carries the right seat with the win count already updated.